The PNG conformance test reads PngSuite images from a shared directory outside the repository, so a fresh clone cannot pass it without that extra data. The suite should be kept in the repository and the test should pass from a clone alone.

The libpng-based reference decoder, which applies the decoder's conversion rules to libpng's samples, is also written inline in this one test. Other tests and fuzzers need the same reference, and they work on bytes in memory, not only on files. It should be reusable without being copied, and its rules must stay the same.

Right now `DecodeWithLibpng` in this test does two jobs. It opens a path with `fopen` and drives libpng through `png_init_io` and a `setjmp` error handler. It then turns the decoded rows into what our decoder should produce. Colour and RGBA images become 24 bits. Interlaced images, and images at depth 2 or 16, become 8-bit indexed. The others keep their depth. Rows are padded to four bytes and stored bottom-up. RGB is swapped to BGR, alpha is blended against the bKGD colour (taken from the palette for type 3), and grey and palette colour maps are built. All of this sits inside a test file that reads its images from `HLV_SHARED_DIR`, which is outside the source tree. That shared location is the reason a clone alone fails.

I'll move the oracle into a header that can be shared, `libpng_oracle.h`, under a `png_oracle` namespace. It will take a byte buffer and return `std::optional<Expected>`, with an empty result when libpng rejects the data. I'm choosing a byte buffer over a path because the other callers I have in mind, a fuzzer for example, already hold data in memory. A path-based API would make them write temporary files. A `ReadFile` helper covers file users. I'm choosing an empty optional over throwing because a fuzz harness wants a plain yes or no, not an exception escaping from a longjmp. This test still wants an exception naming the file. So its local `DecodeWithLibpng` becomes a thin wrapper that reads the file, calls the shared oracle and throws the same "libpng failed on" message when the result is empty. `Expected` becomes a using-declaration, which means `ExpectSameImage` and every test body can stay as they are.

Moving the code means the conversion rules have to come across exactly. That includes the `>> 8` on 16-bit background levels, the palette lookup for the type 3 background, the bit unpacking for depth 2 when it is widened to 8, taking the high byte for 16-bit grey, and the `(c*a + (255-a)*bg)/255` composite. If anything drifts, the oracle and the decoder could agree on wrong output. The memory reader also needs care. libpng will ask for more bytes than a truncated buffer holds, and the read callback must then raise a libpng error, not read past the end. The `setjmp` path must still free both structs on failure, since there is no file handle left to close.

For the data, the suite path becomes `HLV_SOURCE_DIR + "/tests/data/pngsuite/"`. The PngSuite files have to be copied into that folder, with their licence if one comes with them. The build probably needs to define `HLV_SOURCE_DIR` for this test target and make the new header, and libpng, available to it. I'll need to check whether `HLV_SHARED_DIR` is still used anywhere else before removing its definition. I'll also check whether includes in this file, such as `<cstring>`, are still needed once the pixel loop moves out. `<optional>` becomes necessary.

This fits the direction of the neighbouring tests. The inflate fuzzer now compares itself with zlib, and the sound test works in its own temporary folder instead of a fixed working directory. Tests should carry their own reference and their own data.

The conformance test itself is what should pin this down. Run against the suite inside the repository, every image should give the same `Expected` as before: same bits, colours, size, stride, pixels and colour map. A corrupt file should still fail with the message naming its path. If the oracle gets a fuzz caller later, a truncated PNG in memory should give an empty result rather than crash.